When capture stops, or the device goes away, the owner loses any sound the handle holds in its ring because no buffer was queued. On a lost device that sound is simply counted as dropped. We want a way for the owner to take that held sound once the handle is halted or its device is lost, so that everything captured reaches the file. A reset should still discard it.

We also want a source that gives no answer to stop (no driver) to count as stopped. Its owner should then be told the device is lost.

Today haltCapture calls the source's stop, clears started and runs the hand-back whatever happens, then returns the result. A MMSYSERR_NODRIVER from stop leaves the queue looking like a plain stop, so the owner never hears the device is gone. waveInStart on a NODRIVER start has the same gap: it sets running back to false and returns. In both places I'll call the queue's deviceLost on NODRIVER. For the stop path this comes after the hand-back, so the part-filled buffer is handed back before MM_WIM_DEVICELOST. Separately, the queue's deviceLost currently adds the ring to dropped_ and clears it. That has to stop, so that sound held before the loss survives for the owner.

The new waveInTakeHeldSound follows the other calls. It looks up the handle, checks that pcbTaken is present and that pData is present whenever cbData is nonzero, takes the calls lock, and refuses a closed handle. While the queue is running it returns WAVERR_STILLPLAYING, and it works on a lost device as well. The queue's takeHeld reads only whole frames, rounding the byte count down to nBlockAlign, oldest first. The tests should pin down several things: the still-running refusal; partial reads, where asking for 601 bytes gives 600; that the pieces come back in order; zero when the ring is empty; sound kept after a loss; INVALHANDLE after close; and nothing left after a reset. Another test should check that a NODRIVER stop reports as lost and that the next start fails.